Each Qt benchmark binary copies the same start-up code in its main: choose the offscreen platform, create the Qt and framework application objects, then drive Google Benchmark. The copies have drifted; only some reject unknown flags. All should start the same way.

In this menu/title-bar benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when it is not already set. It then builds a TQtApplication and a TApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks write the same default as setenv with overwrite 0, which behaves the same way. The real difference is that some call benchmark::ReportUnrecognizedArguments and exit with 1 on a mistyped flag, while this one and the slide bench silently ignore it. Fixing that in each file would only let them drift apart again. So I want one shared main-body helper in a bench support header, and each main should just return its result.

The helper has to hand back an exit code, not exit on its own. The list import bench still removes its work directory after the run and must pass the code on. The headline bench strips its own --screenshot pair first, then passes the shortened argc/argv. A test should pin down three things: an unknown flag gives a non-zero exit, a QT_QPA_PLATFORM the user has set is kept, and with nothing set the run stays offscreen.